The whole-day readings window only speaks Arabic. Its layout runs right to left, its title is a fixed Arabic caption, and its date lines and day title come out in Arabic whatever interface language the user has chosen. An English-interface user should get an English, left-to-right whole-day window with an English title, dates and day name, and that should also hold in the printed page. The window should stay in English as the user moves to other days in the chooser. Switching back to the classic interface should restore the Arabic window.

Today FrmWhole_Day::Show_Window takes only the day. showDay reads the document with Read_Whole_Day(Database_Path) and sets the window title to the fixed Whole_Day_Caption. Print_Title and the side-by-side rows use that same caption. Nothing records a language, and nothing sets the layout direction. I'll give the form a language_ member and add an overload of Show_Window that takes an Interface_Language. The old one-argument call forwards with Current_Interface_Language(). The form stores the language, sets LeftToRight for English and RightToLeft otherwise, and passes the language to Read_Whole_Day. The title then comes from the document rather than the constant, so the window title, the print title and the first table row all agree. The other route the code suggests is to translate the finished text. Storing the language on the form is better because a later showDay, driven by the chooser following another day, keeps English without anyone passing it again.

The test drives a Reading_Session to Monday 22 February 2027, the Nineveh fast, and opens the window in English. It pins down four things: the direction, the English caption, the English weekday date line and fast occasion, and the lang="en" dir="ltr" header in Print_Html. It then moves to the 23rd to confirm the language survives a redraw. It reopens the window with Classic and checks that the direction, Whole_Day_Caption and an Arabic date return.